The Vorel fluid plugin registers its object classes, dialogs and presets when it loads, but it puts nothing into the host application's menus or toolbar. Users have no direct way to invoke the plugin's commands from the UI. Those actions should be available as soon as the plugin loads.

BuildVorelClasses is the plugin's startup routine. It registers the object attribute dialog and the preset dialogs against VorelModuleHandle(), sets the emitter presets proc, then registers the object manager dialog against VorelModuleHandle(). Nothing in it touches the shell UI, so the plugin contributes no commands to the host's menu or toolbar. I'll put the UI setup in a separate menu_toolbar unit. BuildVorelClasses only calls one entry point, InstallShellActions, which keeps it a flat list of registrations instead of building menus inline. I'm placing the call after the preset proc is set and before the object manager dialog is registered. The actions may depend on presets already being wired, but that ordering assumption still needs checking against what the actions actually do.

InstallShellActions takes no module handle, unlike the dialog registrations around it. It probably gets the handle itself or doesn't need one; I should confirm that. I also need to check whether BuildVorelClasses can run more than once. If it can, the install should be idempotent so duplicate menu entries don't pile up. Whether the actions have to be removed when the plugin unloads is also worth a look. A test should load the plugin, check that the expected menu and toolbar entries appear exactly once, and check that the existing dialogs still register.